Error reports now appear only as a box drawn over the page. On Windows they should appear in the system's own message box, so they stay visible and answerable even while the page is not drawing. On X, which has no message box of its own, reports should keep using the drawn box.

Today the run loop calls open_dialog whenever no dialog is open. open_dialog takes the waiting question from reports_ and builds the drawn box over the page. I want to split this in two. A shared take_report takes the question and hands it to a per-system show_report, and open_dialog becomes the plain drawing step that takes the report it is given. Where the system has a real message box, show_report can use it. On the X side, show_report just calls open_dialog(report), because X offers no box of its own. I also update the file's header comment to say that on X the error report is the drawn box.

Edge cases are shared, not X-specific. The drawn box still has to answer through answer_report and then go away. The Windows box has to be dismissed when the system side closes. A test should check that on X a posted question still opens the drawn box and that answering it reaches the logic.